Reading a whole game file and reading a plain main block each carry their own copy of the same "load into a scratch copy, turn stream errors or failed allocations into Corrupted, and keep the result only on success" logic. The duplication should go, leaving one shared behaviour so the two paths cannot drift apart.

Today ReadGameFile and ReadPlainMainBlock each build a fresh GameData. Each calls its reader inside a try block, maps StreamError and std::bad_alloc to LoadFailure::Corrupted, and move-assigns into `game` only when the failure is None. The two bodies differ only in the call inside the try. I'll pull that wrapper into one function declared in the loader header. It takes `game` and a std::function that fills the scratch GameData. Both callers then become one-liners with a lambda capturing their stream, and ReadGameFile's also captures its observer. A std::function costs an indirection, but a template would push the body into the header. These are whole-file loads, so the indirection doesn't matter.

The header needs <functional>, and main_block no longer needs <new>. Behaviour must not change. `game` stays untouched on any failure, and both exception types still report Corrupted. Tests should cover both paths: truncated data gives Corrupted and leaves `game` as it was, and a good read replaces it.